Message boxes from a download are raised directly from the worker thread, through a boxes object passed into the job separately from its progress window. That lets a box pop up off the interface thread, and owned by a window that is disabled. The worker should only report, and the caller should show the boxes from the window that owns the download. Each progress window, including the recording test window, has to provide its own boxes.

Today CTransferJob takes an ITransferWindow and an IMessageBoxes side by side, and the worker reaches Boxes() on the job to show things mid-download. Probes work the same way, with a boxes argument. I am moving the worker to report only: results and raised boxes go into a TransferOutcome, and whoever calls Run shows them afterwards. The boxes then belong to the window. In the Qt dialog the owner is disabled while the window is open, so the window itself has to own the boxes. So ITransferWindow gains a Boxes() accessor, and every implementation must supply one.

This test window is one of those implementations. I am giving it a RecordingMessageBoxes member and returning it from Boxes(). Tests can then check which boxes a run would show, through the window they already hold, rather than through a separately passed object. The benchmark's null window gets the same treatment, and the console window uses ConsoleMessageBoxes. Tests should pin down that each box the outcome carries reaches the window's recording, in order and before the result.